The host's parameter-row map is missing entries for the master output level and the low/mid crossover frequency. Because of that, code and tests cannot set or check these two controls by name. They are needed to drive or verify output gain and the lowest band split.

The namespace velkhost holds constexpr row indices for the plugin's flat parameter list. Per band there are helpers: bandBypassRow, slotTypeRow and slotKnobRow. The master section has masterTypeRow at 189, masterKnobRow at 191, masterEqOnRow at 200, masterLimitRow at 211, masterBypassRow at 212 and inoutLockRow at 215. Rows 208 and 213 sit inside that range but have no names, so any caller wanting master output or the low/mid crossover would have to hard-code magic numbers. The simplest fix is to add masterOutputRow = 208 and lowMidFreqRow = 213 alongside the existing constants. I won't compute them from other rows, because the master block is not evenly spaced.

I still need to confirm against the plugin's real parameter layout that 208 is the output gain and 213 is the low/mid frequency. Rows 209, 210 and 214 stay unnamed for now. A test should set each new row through the host and read back the matching parameter. That pins the indices down so a later layout shift gets caught.